When a long report is previewed, the viewer generates every page before the window answers. A report of tens of thousands of rows freezes the preview until generation finishes, and the first page could be on screen almost at once. What is wanted: the preview opens on page 1 and stays responsive while the remaining pages come in the background. The status says the count is provisional, for example "Página 1 de pelo menos N". Jumping to a page that is not ready yet waits for it. Closing the window stops generation, and a failure is reported once.

Today `PageViewer::printToDevices` calls `generate(kAllPages)` before it shows page 0 and refreshes the status, so the whole report is built synchronously on the GUI thread. For a short report that doesn't matter. For a long one, nothing on screen answers until the last page exists. The status line already has wording for a provisional count, so the document can expose a partial state through `availablePageCount`, `isComplete` and `hasFailed`. Generation itself is already incremental. What is missing is a way to spread it across event-loop turns.

I'll add a zero-interval `QTimer` owned by the viewer, started by a new `generateInSlices()` and driving `generateSlice()`. Each tick calls `generate(availablePageCount())` in a loop until `kSliceMs` (25 ms) has elapsed or generation stops, then calls `refreshStatus`. That keeps the event loop turning while still producing tens of pages per tick. I prefer this to a worker thread: the document, its renderer and the report's queries are all touched from the GUI thread, and the existing `generate` call already waits on demand when `gotoPage` asks for a page further ahead. A timer keeps all of that single-threaded. The slice runs inside `ui::Application::instance().Dispatch`, so an exception raised by the data pipeline reaches the application's handler rather than escaping the timer callback. If `Dispatch` reports failure, or the document is complete, the timer stops.

The edge cases drive most of the design. Slices must run only while the viewer is visible: once the window closes, its owner may close the report's queries, and generating after that would read closed data. So `hideEvent` stops the timer, and `showEvent` calls `resumeSlices()`, which restarts it only if slicing was wanted, the viewer is visible, and the document is neither complete nor failed. `generateSlice` checks visibility, completion and failure again on each tick. `bind` stops the timer and clears `m_slicesWanted`, so a new document never inherits a stale request. After a failure, `generateInSlices()` must not run the report again and report a second error. The `hasFailed` guard in `resumeSlices` covers that.

Other code has to follow. The preview form should call `generateInSlices()` once the first page is shown, rather than generating everything up front. Its tests that expect a final "Página 1 de 3" must now wait for `isGeneratingInSlices()` to turn false first. Printing has to cope with a document that is still partial, probably by regenerating a fresh document for the printout. I still need to check that path against the printer device code.

The tests should pin the following down. After `generateInSlices()` and before any events run, only one page exists. After a single `processEvents`, more than one page exists but fewer than the full 3000, and the status reads "Página 1 de pelo menos N". `gotoPage(kPages - 10)` lands on that page immediately. Once slicing finishes, the status shows the full total and no failure has been recorded. A hidden viewer adds no pages over 50 ms and completes after being shown again. A report that fails after 30 pages reports "data pipeline failed" exactly once, shows "(relatório incompleto)" in the status, and does not fail again when asked to generate in slices a second time.